The file-merge window's list of files in the current folder does not work well from the keyboard or with a screen reader. Pressing Enter or Space on a highlighted file should pick it into the first merge list, just as a click does. The list should be announced as "フォルダーのファイル", with the folder path as its description, so blind users know what they are choosing from and where the files live.

The view for FileMergeWindow shows the folder's files in a QListWidget named "File1". Today a keyboard user can move through that list, but Return or Space probably does nothing. Picking probably only happens on a mouse click or double-click. The list also probably has no spoken name or description, so a screen reader just says "list". Unless an event filter or key handler is already there, I will handle Return and Space on that list and route them to the same model action that adds the current row to list1. I will give it the accessible name "フォルダーのファイル" and set its description to the folder path, taken from the platform's working directory that the model loads from. Reusing the model's existing pick path is better than re-creating the append in the view, because then click and keyboard stay consistent. If the folder changes, the description should probably be refreshed too.

The test builds a temporary directory holding one .moj file, points FakePlatform.cwd at it, creates a FakeToolHost, calls onLoad, and shows the view. It then finds the "File1" list and checks spokenName and spokenDescription. After focusing row 0 it presses Return and expects list1 to be ["a.moj"]. It presses Space and expects a second "a.moj". That pins down that both keys pick, and that picking the same file twice is allowed rather than deduplicated. The test file must include fake_tool_host.h and windows/file_merge_view.h.